The titles "Code" and "Other Description" that the batch label dialog shows for its code lists never reach the translation files, so translators cannot translate them and they stay in English. They should be collected for translation like the column captions already are.

The kRuleCaptions array in this file exists only so that lupdate sees the strings. It is marked [[maybe_unused]], and each entry is wrapped in QT_TRANSLATE_NOOP under the "zelkon::TdlgBatchLabel" context, which is kContext. It covers the column captions the rules pick, such as "Plu Code", "Description", "Remark", "Serial Number" and "Plu Code / Description". The titles of the code lists are probably built at runtime and translated through kContext, but nothing marks "Code" or "Other Description" for extraction, so they never appear in the .ts files.

I could start a second marker array just for the list titles. That would duplicate the same mechanism for a couple of strings, so I'll append them to the existing array and widen its comment to say it also holds the list titles. The context has to match kContext exactly, or the runtime lookup will miss. The text must also match the runtime title byte for byte. I still need to check where these titles are set and confirm they are translated under kContext. A test should check that the titles come out translated when a translator is loaded.